The station window cannot give each chip its own serial number. A line that needs one has to program it some other way. Stations are also tracked only by port name, so when an adapter comes back under another name its selection is lost. A fault found while the window is still being built, such as an unwritable settings file, gets its box before the window is on screen, and that box does not sit over the window. Operators need per-chip serial values, stations that stay tied to their physical sockets, and fault boxes they can rely on.

Today the window builds a run from `collectImages` and `checkPlan`, which only know the image paths and addresses. Nothing lets a value that differs from chip to chip into the flash. I want an optional serial rule, switched on by a checkbox with a settings button beside it. When the rule is on, it flows into both of those calls as a `const serialRule *`, which is null when it is off. The plan check already treats the serial value's sector as one more whole image, so an image that overlaps it is refused before anything is written, and the message names the serial sector instead of a file.

Where the values come from varies. Some lines use a list file, and some probably use a counter kept in the database the record server serves. I keep the rule the settings produce in `shownRule`, along with `serialOn` and a `serialProblem` string explaining why there is no rule. `readSerialRule` reads a list file once, not once per chip. `showNextSerial` puts the value the next chip will get beside the box, so the operator sees it before starting. `openSerials` gives the run its store, or returns null and says why in the log when the settings or the database refuse. A run must not start when it has no store. I move the `recordServer` member up next to `records`. That is probably needed so that it is constructed before the things that may depend on it; the declaration order needs a check against the constructor.

For sockets, `selectedPorts` is keyed by port name, so a port that re-enumerates under a new name drops out of the selection. I add a "pin to socket" checkbox and store each panel's socket under a settings key, comma separated, since by-path names contain no commas. A pinned station is then selected by its socket whatever its port is called, and `savePins` writes the list. A pinned panel whose socket currently holds no adapter must say so rather than fall back to some other port. Building a port tooltip queries the system about the adapter, so `tooltipFor` remembers which port and socket each tooltip was made for and rebuilds it only when they change. When the selection check cannot open a port, `logRefusal` should say why as far as it can tell, for example busy, gone or no permission, rather than just refusing.

For faults, `showFault` opens its box straight away. At startup, applying saved options can hit an unwritable file while the constructor is still running. I collect those messages in `pendingFaults` and show them from `showEvent` through `showPendingFaults`, so each box comes up over the visible window. Each fault is still reported only once.

Closing gets the same care. The destructor saves the counters and the baud rate inline, and restores the operator's own form if an order is loaded. I pull that into `saveForExit`. I add `stopRunForClose`, which returns false when the operator chooses to keep a run going, so `closeEvent` can refuse to close. `fixtureRun` records that the current run waits on its fixtures' DSR, which the stop logic probably needs.

Tests should pin these points down. A startup fault box appears once, becomes visible, and is centred on the window. Port refusals say why. Stations keep their sockets when port names change. The record server's refusals reach the log. An image overlapping the serial sector is refused with a message naming the sector.